The script interpreter counts every statement toward the lock-step budget, and today each count goes through an out-of-line call that also looks up the thread's activity again. That per-statement cost adds up on hot loops. Counting should become cheap, with the budget wait behaving exactly as it does now.

Right now count_script_statement(stop) is an out-of-line function. On every call it reads this_thread_activity, returns at once if that is null or the count is still under LOCK_STEP_STATEMENT_BUDGET, and otherwise resets the count and, when the engine clock is fixed, waits for the next frame. The interpreter calls it for every statement and loop round, so both the call and the thread-local lookup land on the hot path. The slow part runs only once per budget. So I split it out as wait_out_statement_budget(activity, stop) and put the increment-and-compare inline in the header. The caller passes the activity in.

The interpreter looks up current_script_activity() once per run and keeps it in activity_. A null activity still counts nothing. The reset to zero and the clock check stay as they are. I should still check every other caller of the old one-argument signature. A test should set an activity, run a script, and check the exact statement count: every statement, every loop round, and every block entered as one statement, plus the statements in a called function's body.